Some functions in the codebase are named in PascalCase, for example HasPermission, WriteLog, ExportList, ShowMberList, RestartReader and DenyMessage. Most of the project names functions in camelCase. These names should follow the camelCase convention so the API reads consistently and new code doesn't repeat the mix. Behaviour should stay the same.

The free functions HasPermission and WriteLog, declared in the operators header, sit next to camelCase neighbours like memberPasswordMatches. The session and context members have the same mix: HasPermission, DenyMessage and SkinIndex. So do ExportList and MemberListArea::ShowMberList. I'm renaming each to its lower-camel form: hasPermission, writeLog, denyMessage, skinIndex, showMberList and restartReader. ExportList gets a real rename to exportReport, because it exports a ReportTable or ReportList, and both of its overloads change together. Function bodies stay the same. hasPermission still grants any position below 1 or past the end of the string.

This is a pure rename, so every caller has to move with it. That includes the permission ticks, mayDo, the login window, connectExportButtons, the member list area and the operator tests in this file. Whatever else calls the old names still needs a look, probably through a project-wide search. The existing tests for permission positions and log rows should pass unchanged once they call hasPermission and writeLog.